The stream tests are long and repetitive. Each check of a read or write sits on its own assertion line, and checks of a write have to declare a count variable, call the write, then test the return code and the count one by one. The shared test helpers also wrap their comments at a narrow width that no longer matches the rest of the code. They keep a small free function for building mock inputs that only the mock stream wrapper uses. I want the helpers made tidier and able to describe a write in one comparable value, as reads already can, so the tests read compactly.

The helper header gives the stream tests a scripted `Mock` level, the `mockInOps`, `mockOutOps` and `mockPassOps` tables, and a `MockStream` owner that closes at scope exit. It also has `readSome` and `readAll` for reads, the `BitStep` scripts and log capture. `readSome` already turns one read into a single string: the bytes, or "<fail>" with the count when it is not zero. That lets a test compare a read with one expectation. Writes have nothing like it. Every write check that keeps the count declares a `uint32_t`, calls `iosWrite`, and asserts the result and the count separately.

I want the tests to check several results in one comparison, with a `std::tuple` of results on one side and a tuple of expected values on the other. That only works well when each step yields a plain value. So I am adding `writeSome(IoStream*, const std::string&)`. It returns the count taken as a decimal string, or "<fail n>" when `iosWrite` returns non-zero. Unlike `readSome`, it keeps the count even when it is zero. A failed write that took nothing reads "<fail 0>", and it cannot be mistaken for a success that took nothing, which reads "0". I think that is clearer for writes, where partial acceptance is the thing being tested. A test should pin down three cases against the mock's `maxWrite`-style limits: a full write, a short write, and a write that fails after taking some bytes.

`mockInput` is a free function that only the `MockStream` input constructor calls. I am folding it into that constructor. The member initialiser now just calls `iosNewLevel(&m, &mockInOps)`, and the body sets `m.in` and `m.maxRead` before any buffered wrap. The ordering differs from before: the level is created before the data is stored. `m` is declared before `s`, so it is already constructed. `iosNewLevel` probably only records the pointer and does not read, but that is worth a look. The buffered wrap still comes after the data is in place, so an automatic refill cannot see an empty mock. Any other caller of `mockInput` would break. The tests I know of go through `MockStream`, but a grep is needed before removing it.

The comments in the header are rewrapped to the longer line width the code already uses, for example the 120-column `mockOutOps` initialiser. Their wording stays the same. This is cosmetic and should not change behaviour.

Beyond the header, the test files get condensed to tuple comparisons. They also drop their own includes of `iostream.h`, `stringbuf.h`, `<string>` and similar, and lean on the helper header. That only holds if the header pulls those in itself, which I need to confirm. The string-buffer stream test adds `using iostest::writeSome`. The tuple rewrites need some care. Inside a braced tuple, evaluation order is left to right, which the read, unget and read sequences rely on. A parenthesised `std::tuple(...)` constructor call does not guarantee that order. So calls with side effects that depend on each other must use braces, and only side-effect-free values can use parentheses. String literals on the expected side decay to `const char*` and compare against `std::string` results, which works. `iosTypeName` returns a C string and has to be wrapped in `std::string` so it does not compare by pointer.

To verify, the existing tests should pass unchanged in meaning after the rewrite. I will add a direct check of `writeSome` against the output mock: a normal write, a capped write, and a scripted failure, confirming the exact "<fail n>" text.